When the tempo analysis improves, waveforms that are already cached still carry the beat grid from the older analysis. They keep it until the cache entry is evicted or the file is re-imported, so users with a large library go on seeing wrong or stale beat grids long after an upgrade. A cache hit should notice that its grid came from an older analysis, compute a fresh one from the stored waveform, and store it again. No full re-analysis of the audio should be needed.

At the moment `load` calls `read`, which opens the cache file and rejects files larger than `largestReadableFile`. It then decodes the entry, checks identity and waveform validity, and returns only `entry->waveform`. The rest of the entry is thrown away, including which analyzer version made the grid. `load` then just touches the file to mark it recently used. That loss is why stale grids survive: by the time `load` sees the waveform, it can no longer tell how old its grid is.

I'll have `read` return the whole `CacheEntry` instead of just the waveform. `load` can then compare `entry->tempoAnalyzerVersion` against `TempoAnalyzer::version`. When the entry is older, it re-runs `TempoAnalyzer::analyze` on the stored waveform, sets the version, and saves. Saving rewrites the file, which already counts as recent use, so no separate touch is needed. If the save throws a `std::exception`, for example because the cache is read-only, I fall back to touching the file and still return the renewed grid. The next hit will simply recompute it.

This works because the grid can be derived from the waveform data alone, so decoding the audio again is unnecessary. Invalidating the entry would also fix staleness, but it would throw away costly waveform data. Entries with an equal or newer version behave exactly as before. `load` stays noexcept through its catch-all. The source still needs a check that `analyze(entry.waveform, {})` with default options matches what a fresh import produces, and that the `CacheEntry` header now arrives through another include.

Tests should cover three cases. An outdated entry gets a new grid and is rewritten with the current version. A current entry is only touched. A failed save still returns the renewed waveform.